Computer players get the no-town elimination warnings that are meant for people. When a seat with heroes but no town starts its countdown, and at every turn start after that, the code queues a warning whether the seat is human or computer. Only human seats should be warned: at once if the countdown starts during their own turn, otherwise at their next turn start, then once each day. Computer seats should still count down and be eliminated, just silently. A warning that is waiting to be shown should also not survive loading a save.

Right now `process_turn_start_elimination_warning` sets `notice_pending` and `countdown_notice` for any seat whose countdown is running and not yet at 0. `take_elimination_warning` returns `days_left` whenever `notice_pending` is set. `check_post_battle_eliminations` starts a countdown with `countdown_notice` at 0 and sets `notice_pending` only when the seat is the one whose turn it is. No check looks at whether a seat is human, so a computer seat's countdown produces warnings too. `notice_pending` also has two jobs. It means "the first warning waits for the next turn start", and it also means "a warning is ready to show now". Because it is part of the saved record, a warning waiting to be shown when the game is saved comes back after a load.

I plan to split those two jobs. The records keep the saved meaning. `countdown_notice` marks a human seat's countdown, whose warnings are shown. `notice_pending` marks a first warning that waits for the seat's next turn start. What is ready to show now moves to a new per-seat array, `warning_queued`, in `PlayerEliminationState`. It sits outside the records, so it is not saved, and `restore_elimination_state` clears it. `take_elimination_warning` reads and clears only that array.

I could simply check for a human seat at turn start. But `process_turn_start_elimination_warning` only receives the elimination state and a seat, not `GameState`, so it cannot tell whether the seat is human. It is cleaner to decide once, when the countdown starts. `check_post_battle_eliminations` already has `state`, so it reads `state.player_is_human[p]`. For a human seat it sets `countdown_notice`. If the seat is the current player it queues the warning at once; otherwise it sets `notice_pending` so the notice comes at that seat's next turn. A computer seat gets neither. At turn start, a warning is queued if `countdown_notice` or `notice_pending` is set, and `notice_pending` is then cleared. The pending first warning is then delivered through the same queue.

There are edge cases. On elimination, whether at the 0-day turn start or for a seat with no town and no hero after a battle, `countdown_notice` and the queued flag must be cleared along with `days_left`, so nothing stale is left. Taking a town already clears `countdown_notice` and `notice_pending`, and it should also clear the queued flag. A countdown that is already running is still not restarted, so its notice flags are not changed by a later battle. For an older save, `notice_pending` and `countdown_notice` probably load as they were, which still works with the turn-start rule. The header comments need rewording to match.

The tests should pin down several things. A seat with only `days_left` set and no notice flags counts down and is eliminated without any warning. A human countdown still warns each day, and `countdown_notice` is 0 after elimination. A `warning_queued` flag set before a restore is gone afterwards. In the post-battle test, `player_is_human` has to be filled in. A human countdown started during the seat's own turn sets `countdown_notice` and yields `kNoTownCountdownDays` at once. One started during another seat's turn leaves `notice_pending` set with nothing to take. After that seat's turn start, `notice_pending` is cleared and the warning shows the reduced day count. A computer seat gets the countdown but `countdown_notice` stays 0 and there is nothing to take.

The seat-1 countdown used later in that test depends on `player_is_human[1]`, so the test should set it back to human afterwards.